Code that decides what to do after a failure does it by matching error text. When a second daemon finds one already running, we tell it apart by the message's opening words. Any rewording silently breaks that check. The "already running" case should be recognised by its sort, not its wording.

Today `already_running` builds its message from the `kAlreadyRunning` constant. `daemon_main` then skips writing to the log only when the error's message starts with that constant. The rule is that a daemon refusing to start must leave the running daemon's log alone. So that rule hangs on a prefix of a Chinese sentence. If someone rewords the text, or context wraps the error so the outer message differs, the second daemon would write into the live daemon's log.

The Error type is gaining an `ErrorKind` with an `already_running` member, plus a two-argument constructor. I'll construct the error with that kind and test `kind()` in `daemon_main`. Once nothing reads `kAlreadyRunning`, I can drop it. The user sees the same text as before.

Per the header, `context()` keeps the kind of the whole, so wrapping stays safe. A test should pin down two cases. A refused second start must leave the running daemon's log untouched. Any other failure must still log "守护进程异常退出".